Setting a widget's colours or building a font is written out by hand many times over: copy the palette, set a role, put it back, or build a QFont step by step. The dialog, main window, grid, printing and application setup each repeat it. One shared, consistent way is wanted so these spots stay short and don't drift apart.

Right now the Dialog constructor copies its palette, sets Window to couleurs::jaune_clair and writes it back. For Label1 it builds an Arial 21.75 bold font in three steps, then does a second palette round-trip for the green WindowText. The controls file already has its own local colorer and police helpers, but they are file-private. colorer takes a single role, so option() still sets Button and Window by hand, and printing loops over several roles. I'll move both helpers into a shared header next to the colours, replacing couleurs.h in the includes, and make colorer take a list of roles. One call then covers one role or five, and that replaces the loops in printing.

This file then needs only the new include and one one-line call per palette or font change. The resulting colours and font have to stay exactly as they are now. The bold default of police must stay false so the application font at 8.25 is unchanged. A test should check that Label1 has Arial at 21.75 points, bold, with green WindowText, and that the dialog's Window role is jaune_clair.